The XML entity decoder has its own private routine for writing a code point as UTF-8. Meanwhile the report renderers have a separate UTF-8 walking header that sits under the report folder in a detail namespace. Wanted: one shared UTF-8 helper set that all of these callers use. That leaves a single encoder to maintain, and code outside the report folder can use it without reaching into report internals.

Today DecodeEntities parses a numeric character reference and rejects it if the value is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It then calls a file-local AppendUtf8 that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The report header already has an AppendUTF8 taking a char32_t. It lives in skimlet::report::detail, alongside DecodeUTF8, kBadCharacter, kReplacementCharacter and IsWellFormedUTF8, which the report renderers use. Keeping two encoders invites drift. Including a report-internal header from this file would also couple it to that folder. So I'm moving the header into core/base, placing it in the plain skimlet namespace, and deleting the local copy.

The call site passes static_cast<char32_t>(cp). Because the range checks run first, only valid scalar values reach the encoder, so behaviour should not change as long as the shared AppendUTF8 encodes exactly as the local one did. That is worth a quick look. Every renderer that used the detail:: names needs its include and qualifiers updated, and other users of the old header probably need the same. Tests should cover entities at each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and rejection of zero, surrogates, and values above 0x10FFFF.